The controller test files each redeclare the same small aliases: the scripted-line operation kind, the controller type and a vector of strings. That vector goes by different names in different files, Numbers in one and Keys in another. Each suite also has its own helper for reading a whole file into a string, and these differ in name and form. The aliases and the file reader should be declared once and shared by every suite, so that tests read alike and a new test can use them without redeclaring anything. What the tests check must not change.

In the outbound scheduler tests, the file declares OK as ScriptedLine::OpKind and Numbers as a vector of strings at namespace scope. Called() returns Numbers built from OpTexts(OK::MakeCall), and List() reads the outbound list through the Read helper of the IVRCMainTest fixture. The press tests declare the same vector as Keys. The transfer and voice-mail suites repeat OK, S and Texts, and the command suite repeats OK and S, each at its own scope. Read in the fixture is a static member built on istreambuf_iterator. The log tests have their own Read, and the wave-file test uses ReadBytes. All of these do the same job under different names.

I plan to put OK, S and Texts in the protected part of IVRCMainTest. Every controller suite derives from that fixture, directly or through FakedTest, so the names reach them by inheritance with no file-level aliases. I thought about keeping the aliases in a namespace in the shared header, but that would leak short names like S and OK into every file that includes it. Inside the fixture they stay within the tests that need them. I will drop the fixture's Read and use a shared FileText helper. The log tests and the wave-file test use the same helper, so there is only one way to read a file in the tests. LogTest keeps its Read wrapper, because it resolves names against its own directory.

In this file, Called() then returns Texts and List() calls FileText. Every expectation that spelled Numbers{...} uses Texts{...}, which is the same type under a new name. The parenthesised braces in the EXPECT_EQ lines stay, since the commas inside them would otherwise split the macro arguments. The tuple comparison against Texts{"100"} and "200" compiles as before. One thing to check is that no file still declares a namespace-level alias that clashes with the inherited member. An alias declaration at namespace scope is shadowed by the class member, so that is harmless, but I will remove those aliases everywhere anyway. I also need to confirm that FileText is declared in a header that all these files include, and that it accepts both strings and filesystem paths.

Nothing in the behaviour under test changes, so the existing tests are the check. They should compile and pass with the same expectations. Anything stored as raw bytes, such as the zero-padded wff buffer, must come back byte for byte. That means FileText has to read in binary mode, as the old helpers did.